The call in WritePdf that sets the PDF page layout is not wrapped the way the project's formatter wants. A formatting check or a rerun of the formatter would rewrite it. It should be brought in line, with no change to what the PDF writer does.

WritePdf builds a QPageLayout from a QPageSize of `points`, with the Portrait orientation and empty QMarginsF margins. It passes this to pdf.setPageLayout. Today the arguments are split after QPageLayout::Portrait, and QMarginsF() is pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after setPageLayout's opening parenthesis and keep the whole QPageLayout expression on one indented line, because that line still fits the column limit. Related files get the same kind of reflow: a long if body becomes a braced block, an include moves into sorted order, and long QCOMPARE and EXPECT_TRUE calls are rewrapped.

I only rewrap this call. The page size, orientation and margins stay exactly as they are, so the output PDF is unchanged. Because the behaviour does not change, no new test is needed. The existing graph test that checks a .pdf file starts with "%PDF-" is enough.